Leaving out folders tagged as caches (CACHEDIR.TAG) costs too much today. Before a folder is taken, the gathering tries to read a CACHEDIR.TAG inside it, so every folder pays one extra filesystem lookup, even though almost none hold a tag. On large trees or slow and network file systems this adds up.

Finding a tagged cache should cost nothing extra for folders without one. A tagged cache must still be left out: none of its files taken, none of its subfolders walked, listed as left out under the tag's name. A backup-list entry that is itself a tagged cache must still raise the warning.

Right now `TaggedAsCache` takes a folder path and calls `ReadStart` on that folder joined with `kCacheTagName`, comparing the first bytes to `kCacheTagSignature`. I call it in two places. The first is `EntryLeftOut`, after the name rule and `FolderHolding` checks, for a backup-list entry. The second is the per-child check that decides whether a subfolder is queued at all, after `LeftOutBy` and `FolderAt`, whenever `taggedCaches` is on. So every folder that survives the rules gets a read attempt on a file that almost never exists. That failed open is the cost.

The folder's own listing already says whether a CACHEDIR.TAG is there, and Visit makes that listing anyway. So `TaggedAsCache` should take the `Listing` and scan its files by name, using `rules->SameName`, so a case-folding style matches the name the way the rules do. It reads the signature only when the name is present, and returns on the first file with that name. The parent's listing can't replace this, because it only holds the parent's own files, not what is inside a child. The check therefore moves into Visit, right after `List(path)` and before `Filter`. Doing it before the filter matters: an ignore rule that happens to match CACHEDIR.TAG must not hide the tag.

The price is that a tagged cache is now queued and its own folder listed once, though nothing under it is taken or walked. For a non-entry folder, I push the left-out item with `kCacheTagName` and return `Visit::Folder`, so it probably still counts as a folder. For an entry, the warning has to come from Visit now instead of `EntryLeftOut`. So I split the warning out into `WarnEntry(path, folder, rule)`, and `EntryLeftOut` keeps only the rule and held-folder cases, calling `WarnEntry` for each. The tag branch in the child check goes away entirely. A folder whose tag has the wrong signature is still walked normally, and a tag file that can't be read counts as no tag.

Other parts are moving at the same time. `ExclusionRules` becomes a class with `Add`, a fold-case-aware `Parse`, and a quick `MayMatch` on a name's last character. None of that changes this file, but any other callers of `Parse` or of the old `rules` member still need a look. The header comment should also say that a tagged cache is known by its own listing and goes no further.

The gathering test should pin down the new cost model. The tagged `/p/cache` now shows up among the listed folders and in `folderCount`, which becomes 6. None of its contents appear in the files. `/p/fake`, with a bad signature, is still walked and its CACHEDIR.TAG taken. LeftOut still reports the cache with the rule CACHEDIR.TAG, and no message box appears for non-entry folders. A separate case should make an entry itself a tagged cache and check that it gets the warning box, is returned as left out, and that nothing in it is taken.